In the memo, a word wider than the memo itself is currently split across several display lines, and each piece counts as a separate line. When the lines are read and joined back together, a blank appears inside that word. Such a word should stay one line, shown broken but never altered by joining.

The header comment says the memo's lines are its display lines. Every piece produced by wrapping at the memo's own width is a line of its own, an empty last line is not counted, and a line is read as at most 255 characters. That rule also catches a single word wider than the memo. The widget breaks that word visually, so by the stated rule it becomes several lines, and anything that joins lines with a blank then inserts one inside the word. I mean to keep the display-line model and add one exception: a word wider than the memo is shown broken but counts as one line. I prefer this to switching to logical lines, which would change counts for ordinary wrapped text.

The line-counting and line-reading code, probably in the matching source file, has to recognize breaks that fall inside a word and merge those pieces. It must do this whether or not the memo was ever shown. A test should pin down a single overlong word counting as one line, an overlong word sitting next to normal wrapped words, and a word longer than 255 characters still being read truncated.